Rats are placed in the world, but the thing loop never moves them. They stand frozen instead of running toward their destination and slipping into or out of wall holes. They need per-state behaviour like staff and patients already have, so that they come alive in play.

The state handler table, ROWS, maps a thing kind and a state to a handler. It has entries for staff and other kinds but none for THING_RAT, so a rat in any state gets no handler and never advances. The rat layout now exists: RatFields holds the route, steps_left and the step vectors. The run and hole animations exist too. What is missing is the link in this table. I'll add three rows, mapping RAT_RUNNING to rat_run_state, RAT_LEAVING_HOLE to rat_leave_hole_state and RAT_ENTERING_HOLE to rat_vanish_state. These come from the new rats module, which I include here. Registering rats in the same static table keeps dispatch uniform and lets thing_handlers_reset restore them. Calling set_thing_handler from some ad hoc setup would not survive that reset.

The loop test used to treat rat state 2 as empty. It now has to use a state rats don't have, state 8. A test should confirm that each rat state resolves to its handler and that an unused state is still null after a reset.